Capturing images through the Python CoreManager does not handle a lost link consistently with the property calls. After a lost link has detached the target, captureImages should fail with the not-connected read error. If the link drops during a capture, it should fail with "Connection lost!" rather than return whatever frames came back.

Today captureImages checks for ZOZ1280, then opens a connection-exclusive transaction in a plain scope and hands the result of model.capture to valueOrThrow. Nothing there knows whether the target was already detached after an earlier loss. Nothing notices a loss during the capture either, so a partial or stale result could reach Python as if it were fine. The property getters and setters are moving onto a shared onConnectedCore wrapper. Its comment says it refuses up front on a detached-after-loss manager, and it turns any loss seen during the call into "Connection lost!".

I'll wrap the capture in that same wrapper with writes set to false, because capturing is a read. I'll return the captured vector from the lambda so it can be const. The transaction stays scoped inside the lambda and is released before the Image conversion. The ZOZ1280 check stays outside, so the unsupported-operation error keeps priority. I also need the core_manager_lost_link.h include. A test should pin three cases: capture after a loss-detach raises "Unable to read - no connection!", a loss mid-capture raises "Connection lost!", and a normal capture still returns count images.